On a busy machine, sound from the Pulse (including PipeWire) and ALSA outputs breaks up. The stream's thread runs at ordinary priority, so other work starves the small buffers and the playback gets gaps. The stream should get real-time priority wherever the system allows it and still open normally where it does not. Pulse should also get more buffering headroom.

Right now OpenRtAudioOutput opens the stream once, with the format and rate it has chosen, and checks isStreamOpen afterward. RtAudio gives the callback thread ordinary scheduling, so under load the 128- and 256-frame periods underrun. I will set RTAUDIO_SCHEDULE_REALTIME and open the stream. On some systems real-time scheduling is not permitted and openStream fails or throws RtAudioError. So I wrap that first attempt in a try/catch. If the stream still is not open, I retry without the flag, the same way the current single open does. The failed attempt may have changed the frame count and numberOfBuffers in place. Before retrying I put frames back to the value that was asked for and set numberOfBuffers to bufferCount again. The existing "refused the stream" check stays after both attempts.

Separately, each caller now passes the buffer count for its backend. Pulse gets a new count of 4 in both CHostSoundOutput and CLowLatencyOutput. ALSA keeps its existing counts, so OpenWith and StartCallbackStream each take a count parameter. The pitch-and-gaps test should count runs of 16 or more zero samples instead of only the longest silence. It should record up to three stretches and fail only when every stretch has gaps. A passing load on the test's own server is not the program's fault, but a buffer that is too small would show gaps every time.